Schedule loads are read too loosely. ReadLoad accepts either "." or the schedule's decimal separator, so a cell like "9.500" under a "," separator can be taken as a number rather than refused. Every number in a schedule should follow one strict rule, so that rows are read exactly as written or named as wrong.

Today ReadLoad takes a number of 0 or more written either with "." or with the given decimal separator, and trims optional spaces. That is looser than what the row computation is moving to. ComputeRow is to read every number strictly, using the rules in schedule/DecimalText.h and only the one separator in force. Under that rule a grouped value such as "9.500" with a "," separator, or "9,500" with ".", should be an error with a hint about the decimal point, not a quietly accepted value. Loads are the one place where the comment still promises both separators. So I am changing ReadLoad's contract to "as DecimalText.h has it, with the given separator alone". Spaces around the number are still allowed, and anything beyond a double's range is still nullopt.

The header comment has to match the new behaviour. The implementation probably needs to call into DecimalText instead of keeping its own parsing, which I still need to check. Tests should pin down that "9.500" under "," fails on Nk and "9,500" under "." fails the same way, while "0" and spaced values still read.